The listing pass and the recordings page order recordings by the moment in their names. Where the names cannot tell the order, as in the hour the clock repeats in autumn or two names with the same moment, the order comes out wrong or arbitrary. Such recordings should follow the order in which they were filed, so that the list and the page agree.

Today runListPass documents which recordings it lists, marks for deletion or skips, and that each length is read from the file's first bytes, and says nothing about the order. On the web side, sortNewestFirst in the JSON code sorts the listed recordings again. It keys each name on recordingMomentKey, newest first, and breaks ties by name in reverse. Names that share a moment, or that fall in the autumn's repeated hour, are told apart only by their text, not by which was filed first. The listing pass should own the order: by the moment in the names, and by filing order where the moments cannot decide it. Then listedRecordingsJson can simply walk status.recordings backwards instead of sorting a second time.

I am bringing in a FilingOrder helper. Its sortKey adjusts each moment key, with a missing key mapped to -1, and orderRunsByFiling reorders runs whose keys tie, using each file's path. The per-day sortNewestFirst now takes QString paths of the form "hh-HH/name" and the day's QDir. It sorts ascending, settles the ties by filing, then reverses. The header comment on runListPass has to state this order, because the page now relies on it. The implementation of runListPass probably needs the same FilingOrder treatment, and that still needs a look. Tests should pin down three cases: two names with one moment listed in filing order, recordings across the repeated autumn hour, and the page showing exactly the list reversed.